Loading and saving large images costs more memory and time than it should. When a whole file is loaded, its buffer is first zero-filled and then immediately overwritten by the read. Saving is worse: the encoded file is built entirely in a memory stream and only then written out, so the peak memory is a full extra copy of the output, and that buffer is also cleared before the rows land in it. I want loads and saves to touch each byte once and to stop holding a file-sized buffer during saves. Existing callers of the stream and file helpers must keep working, and streams must still read zeros wherever nothing was written.

Today TMemoryStream keeps its bytes in a plain std::vector<std::uint8_t>. ReadWholeFile sizes a vector with ResizeBuffer and then freads into it, so every byte is value-initialised to zero and then written a second time. TMemoryStream::Write does the same when it grows: the resize clears the new tail, and the memcpy overwrites it. On the save side, TBitmap::SaveToFile and TPCXFile::SaveToFile encode into a TMemoryStream and then call SaveToFile on it. That holds the whole encoded file in memory before a single byte reaches disk.

For the double touch, I'll give the buffer an allocator whose default construct does default-initialisation, so resize leaves the bytes as they are. That is UninitAllocator, with ByteBuffer as its vector alias. I prefer this to hand-rolled unique_ptr<uint8_t[]> storage because data_ still behaves as a vector, with the same reserve and doubling and the same move semantics. The public API stays compatible. I'll keep a copying constructor from std::vector and keep Release returning std::vector as a copy. ReleaseBuffer becomes the move-out path. ReadWholeFile stays too, and a templated ReadInto serves both it and the new ReadFileBytes. LoadFromFile switches to ReadFileBytes. Since fread writes straight into the buffer, I'll turn off stdio buffering with setvbuf to avoid an extra copy.

The edge cases are the places where the zero-fill was the actual contract. If Write is called after a seek past the end, the bytes between the old size and pos_ were never written, so I must memset that gap. SetSize growing the stream has to memset from the old size to the new size, because a grown stream must read as zeros. I'll inline the CheckBufferSize and bad_alloc-to-EOutOfMemory handling there, because ResizeBuffer probably takes a std::vector and won't accept ByteBuffer. Anything else that resizes data_ or another ByteBuffer probably needs the same check.

For saving, I'll add TFileWriteStream, a TStream over a FILE*. It tracks pos_ and size_ itself, and Read is unsupported. It reports "Cannot create file" or "Cannot write file" through EInOutError. Close flushes the file and reports failure, and the destructor closes quietly. Both SaveToFile methods then stream straight to disk. One consequence is that the file gets created before encoding starts, so PCX should call CheckWritableSize first to avoid leaving an empty file when the size is refused. The TIFF writer's FileBuilder can switch to ByteBuffer and hand its buffer to an empty TMemoryStream without a copy. The GIF 24-bit path probably benefits from TBitmap::RowForPixels as well.

Tests should pin down several things. Write after Seek past the end must read zeros in the gap. SetSize growth must read zeros. A LoadFromFile round-trip must be byte-exact, including empty files. Release and ReleaseBuffer must both leave the stream empty. Saved BMP and PCX files must match what the memory-stream path produced. A refused PCX size must leave no file behind. An unwritable path must raise EInOutError.